When a document is in PDF/A mode and a raster image is placed whose file is coded in CMYK, the output still claims to be archival. An RGB output profile cannot hold CMYK colour, so the file makes a claim it cannot meet. The picture should be kept as the file coded it, and the PDF/A claim should be given up.

Today PlaceRasterImage decodes the picture, names its resource with ImageResourceName and writes it through WriteImage. It then fills the ImageRecord, and nothing checks the colour space. A CMYK image placed into an archival document therefore sits next to an RGB output profile while the file still claims PDF/A.

I could convert the pixels to RGB, but I want the picture kept as its file coded it, so I give up the claim instead. That matches how encryption and late SetPDFa calls are handled elsewhere, which go through DropPdfaClaim with kErrInvalidCall. I call it with kOperation and a reason naming the picture. I make the check only after WriteImage, when outcome.object.colour_space is known, and I compare it with "DeviceCMYK" exactly. A test should place a CMYK image in PDF/A mode and check that the picture is still written and the claim is gone. It should also check that an RGB or grey image leaves the claim in place.